The archive engine's event handling is being moved into one dispatch path: the assigned handler, otherwise an installed observer, with every answer recorded for the running verb. There is also a new public `RecordRun`, which should capture a whole run, such as an update with its verbs and its commit. The commit step still reports progress and failures its own way, so observers and `RecordRun` miss what happens during a commit. Commit progress, cancels and failures should go through the same path as every other event. Archives opened from another format must still refuse every change with the foreign read-only error.

The commit host bridges the commit writer and the engine. Today `CommitOverall` and `CommitFile` call the engine's `ReportOverall` and `ReportFile`. `CommitFailure` starts from `fxaIgnore`, asks `DoProcessFileFailure`, then calls `RecordProblem` and returns the action. These helpers only know the assigned `On…` handlers, the installed prompt and the engine's own `m_runResult`. With the events moving into the event dispatch reached through `m_events`, which falls back to an observer and holds the run record and collector, the engine-side helpers go away. The commit host would then either fail to build or skip the observer and the recording.

So I route the three commit callbacks straight to `m_events->OverallProgress`, `FileProgress` and `ProcessFileFailure`. For a failure, the dispatch call both asks and records in one place, so the commit path cannot drift from the verbs' path. I could keep thin forwarding wrappers on the engine, but they would only duplicate the dispatch. The host is a nested class, so it can reach `m_events` directly.

Two details of the old failure path need a check in the dispatch's `ProcessFileFailure`. First, the old default answer was `fxaIgnore` before the handler ran. Second, a retry answer was not recorded, and an abort answer marked the run aborted. I should confirm the dispatch keeps both behaviours, so that commit results do not change meaning.

The foreign-format guard `CheckNotForeign` is going away from the engine, and the forward declaration of `TForeignItems` is being dropped with it. `BeginUpdate` and `SetArchiveComment` still need it. I add a small local function that asks the engine for `ForeignKind()` and, when that is not empty, throws `ForeignReadOnly` with `FileName()` and the kind. Both callers keep the same order of checks. Other callers of `CheckNotForeign` elsewhere probably need the same treatment, so I still need to search for them.

Tests should cover four things. A failure during commit inside `RecordRun` must show up in the record's failures. A cancel returned by an observer's overall progress during commit must stop the commit and set `Cancelled`. A retry answer must not be recorded. Changing the comment, or beginning an update, on a foreign-format archive must throw the foreign read-only error naming the format.